The confidence evaluator asks the interpolation pool for every station's contribution. The pool always sorts that list by distance, and the evaluator then remaps it by station. On the largest pool this sorting of hundreds of thousands of entries is wasted work. The wanted outcome is that callers can get the contributions in scan order without that cost, while existing callers still get the nearest-first order.

Right now Contribuicoes builds one TContribuicao per station, holding its distance and its share of the weight. It then always stable_sorts the list by Distancia, so it comes back nearest first, with ties in scan order. The confidence evaluator does not want that order. It walks the pool by index and needs each station's share, so today it builds an unordered_map keyed by station pointer to undo the sort. With about half a million stations, the sort and the map add work beyond the interpolation itself. I want the evaluator to index the list directly, so that entry i is Estacao(i).

I will add an ordering parameter, TOrdem, with two values, MaisProximaPrimeiro and DaVarredura. It defaults to the current behaviour, so other callers keep the sorted list. When the caller asks for scan order, I skip the sort. On an exact match the list still holds only that station with share 1, so a caller that indexes by i must handle that case. The evaluator's Parcela helper needs to account for it. Tests should pin down that the default order is unchanged. They should also check that scan order keeps the i-th entry at Estacao(i) and that the shares are identical in both orders.